The LISTVIEW sort functions, LISTVIEW_SetCompareFunc and LISTVIEW_SetSort, still turn an unsigned column number into an index with their own inline check against 0x10000. Other widget code does the same job with a shared helper. This file should use that common conversion, so that out-of-range column handling stays the same across all widgets and there is one place to maintain.

Right now LISTVIEW_SetCompareFunc and LISTVIEW_SetSort take a column only if LISTVIEW__Valid(hObj) passes and Column is below 0x10000. The column is then cast to int and passed to LISTVIEW__Column. If the column is too large, the pointer is null. The other list widgets are being moved to WIDGET__Index, which returns the value as an int below 0x10000 and -1 otherwise, and the local _Index helper is going away. That includes the text-align setters and getters, the cell and row accessors, LISTWHEEL and LISTBOX. I want these two functions to use WIDGET__Index too, keeping the LISTVIEW__Valid check and the ternary.

The behaviour only stays the same if LISTVIEW__Column returns null for -1. The old code never passed it a negative value, so I should check that it range-checks negatives. For a test, call both functions with column 0x10000 and with a very large unsigned value on a valid listview. SetCompareFunc should do nothing, and SetSort should return 1. A valid column with a compare function should still sort.